Solid archives written by the archive writer fail to extract correctly in unar. Whenever a stored block (a directory entry, an empty file, or a file that does not shrink) sits between compressed files, the next compressed file is still flagged solid. unar then chains it to the blocks before it, stored ones included, and decodes garbage. Every block we write must extract correctly in common extractors. Packing a folder should also keep solid chains long, so compression does not suffer, and the documented member order of PackFolder should match what it actually produces.

Today AddFile decides solidity with only `options_.solid && encoder_->HasHistory()`, and it resets the encoder only when the archive is not solid. The encoder's history survives a stored member or a directory entry, so the next compressed member is flagged solid and continues from the last compressed member across the block in between. The comment above the stored path says stored members stay out of the solid chain in every extractor. That holds for some extractors but not for unar, which links every solid-flagged block to whatever precedes it. The class already has a `chainOpen_` member, but AddFile never consults it, so I'll make it the actual rule: it holds true only while the last block written was a compressed member of a solid archive.

I set `chainOpen_` to `options_.solid` after a successful compressed member and to false after a stored member and after AddDirectory. Solidity then becomes `options_.solid && chainOpen_ && HasHistory()`. I am dropping the explicit `Reset` for non-solid archives, because EncodeMember now starts afresh whenever solid is false, and it resets itself when it gives up because the output would not be smaller. I'll still check that the encoder really behaves that way for members too large to undo. The alternative of never flagging anything solid would satisfy unar but throw away the whole benefit. The header comments on `chainOpen_`, EncodeMember and PackFolder need to match the new behaviour.

Breaking the chain at every non-compressed block makes PackFolder's present order costly. It puts each folder's entry before its contents, so directory entries scattered among the files cut the chain again and again. I'll stable-partition the walked entries so all directories come first and the files form one run. In solid archives I'll also stable-sort the files by lower-cased extension, since similar files compress well after one another. Stable ordering keeps the byte order of names within each group. The extension helper must ignore dots in directory components, so it compares the last '.' against the last '/'. A name like ".bashrc" gets "bashrc" as its extension, which is harmless. Names without a dot get an empty extension and sort first. Empty and incompressible files still land mid-run and break the chain, which is correct, just unavoidable.

Tests should write a solid archive of a compressed file, then a stored one (empty or random data), then a compressed file, and check that the third member is not flagged solid and that the archive round-trips, ideally through unar. A directory added between two compressed files should behave the same way. For PackFolder, one test should pin the order: directories first in byte order, then files, grouped by extension only when solid.